Many test fixtures that drive the simulated radio repeat the same setup. Each one works out its own per-process port number with the same formula. Each one also sets and clears the link-folder environment variable by hand, next to a plain temporary directory. This duplication is easy to get wrong and easy to forget to undo. The tests should share one way to get a port and a link folder, and the folder's environment setting should always be cleaned up.

Right now every fixture, including this LinkTest one, defines kTestPort or kPort as 100 plus the application PID modulo 150. That keeps lock files, which go by device name, from clashing between test processes running side by side. Each fixture also holds a QTemporaryDir, calls qputenv with Platform::SerialPorts::kLinkDirVariable in SetUp and calls qunsetenv in TearDown. If a TearDown is skipped or written wrong, the variable leaks into later tests. The same comment about lock files is copied around, and two copies carry no comment at all.

I'll put a TestPort() function in the shared test support so there is one definition, and a LinkFolder type that owns the temporary directory. LinkFolder sets the variable when it is built and unsets it when it is destroyed. The fixtures keep calling isValid() and path() on it, so it has to offer those the way QTemporaryDir does. Member order matters. The variable is set while the fixture is being built, which is before SetUp, and it is removed only after TearDown, when the member is destroyed. SimRadio is declared after the link folder, so it is destroyed first. Every file that uses the variable directly needs the same change, and the port dialog test that uses a local directory does too. The existing tests should still pass unchanged, with nothing new to pin down.